The comments on the parcel size limit and on emptying a batch no longer describe what the code keeps or drops. The reader is misled about when a worker's section or a batch gives up its room. They should be made accurate, and leftover unused parcel-input code tidied away.

The comment above kKeptPoints says a parcel of more points, arcs or key bytes keeps no room "neither in its batch nor in the worker's section". That is not how it reads against Batch::Empty. Empty drops the points and arcs vectors only when their capacity passes kKeptRoom, which is 2 * (kBatchPoints + kKeptPoints). So the batch loses its room because it once held an unusually long parcel or key, not because of a per-parcel rule. I am rewording both comments to say exactly that: the limit is about rows or arcs for the worker's section, and a batch that held such a parcel loses its room. While I am in Work(), `failed` is never reassigned, so I am marking it const.

I am leaving the logic alone; the thresholds and conditions stay as they are. The TakeParcelInput overload that refills an existing ParcelInput probably has no callers left, so I am folding it back into the returning form. I still need to grep for callers first. The <cstring> include elsewhere probably goes too, once I confirm nothing there uses it. No behaviour changes, so the existing tests should simply still pass.